Format detection does not always try the parsers on the text the log table shows. For a file it opens the path and reads and decodes the bytes itself, so a compressed log, standard input, or a file whose last line is still being written can give it different lines than the table has. The other entry point copies lines from the source on the GUI thread. Detection should work for every kind of source and try the parsers on exactly the complete lines the table shows. It should also do that reading off the GUI thread.

Today the detector has two ways in. `detect(path, parsers)` runs `readFirstLines(path, cancelled)` on the worker: it opens the file, reads it in 64 KiB chunks and decodes the lines itself. `detect(lineProvider, parsers)` loops over `line(i)` on the calling thread up to `MaximumLines` and `MaximumBytes`, copies each line into a `QStringList`, and hands that list to the worker. The first path only knows plain files. A gzip log read by path would probably give raw compressed bytes. It also probably does not agree with the table about an unfinished last line. The second path does its copying on the GUI thread.

The fix is to have one entry point that takes a `LineProvider`. The worker captures `lineProvider.reader()` by value and calls `readFirstLines(reader, cancelled)`, so the lines come through the same reader and decoding the table uses, whether the source is a file, a decompressed member, or standard input. I could have kept the copying overload and dropped the path one. But that leaves up to `MaximumLines` of copying on the GUI thread, and it needs the provider touched there. A reader is a value the worker can own, and cancellation can stop it between batches.

The tests for the detector need to drop paths and build sources instead. I'll add an `openFile` helper that writes the content, makes a `FileLineProvider`, and waits with `qWaitFor` until it is caught up, returning null otherwise. `readFirstLines`, `findsTheBuiltInFormatOfEachLog`, `onlyTheLastDetectionReports` and `destroyedWhileDetecting` then pass `*source` or `source->reader()`. `readsNothingButRegularFiles` changes meaning. The detector no longer checks the path itself; the file source does. So for a missing file, a directory and a FIFO with no writer, I wait until `problem()` is not `None` and expect an empty list from its reader. The FIFO needs `mkfifo`, and the stdin test needs `pipe` and `dup2`. I'll include `sys/stat.h` and `unistd.h` without the `Q_OS_UNIX` guard, since the rest of the project probably assumes a Unix anyway. The application's own callers of the path overload still need a look, because that overload goes away.

The new data-driven test pins down that the detector reads what the table shows. Each row builds a source. A plain file gets mixed content: a byte order mark, CR LF ends, invalid UTF-8, an empty line and a lone CR inside a line. A file ends in an unfinished line, which must not be read. A gzip copy of the mixed content goes through a `JoinedLineProvider` with `Members::File`. Standard input gets the same content, and its lines keep their trailing newline. For each row I check two things. First, the shown complete lines (all lines, minus the last when the index says it is unfinished) equal the expected list. Second, `readFirstLines` on the reader gives that same list.

Standard input is the awkward edge. I'll make a small RAII helper that saves fd 0, replaces it with a pipe already filled and closed, and restores it on destruction. The `StdinLineProvider` must be created while the pipe is in place, so the helper is declared before the source. Destruction order then drops the source before stdin is put back. I wait until `lineCount()` reaches the expected size before comparing. `Source` needs `Q_DECLARE_METATYPE` to be a test column.

Cancellation stays covered: with `stopped` set, `readFirstLines` on a caught-up reader must return nothing. The hand-over tests keep using `waitForWake` on the detector, so whatever replaces the waker inside it must still satisfy those helpers.